The graphics platform code now spans several source files, but each one still carries the full include list from when it was one file: JPEG, safe-file, painter, buffer and many standard headers it never uses. Helpers that more than one file needs, such as the cached font lookup, are still private to the file that defines them, so other files cannot use them. Each file should include only what it uses and should be able to reach the shared helpers it needs, with text measurement and drawing working as before.

In the font file, `FontEntry` holds a font's name, height, style, pitch, PPI, the `QFont`, its `QFontMetrics` and a bounded width cache keyed by text. `CachedFont` looks an entry up under `fontCacheLock` or builds one, and `ClearFontCache` empties the cache. Both functions sit inside an anonymous namespace. The file includes headers for JPEG, safe files, `QBuffer`, `QPainter`, `QPainterPath`, atomics, fstream and more, none of which its own code needs. The drawing code elsewhere measures and draws text, so it needs `CachedFont` and `FontEntry`, and an anonymous namespace keeps both out of its reach.

I'll close the anonymous namespace right after `ClearFontCache`, so `CachedFont` gets external linkage while the lock, the cache and `ClearFontCache` stay file-local. The `FontEntry` definition leaves this file, probably for the shared private header, so that callers know its layout. I considered duplicating a small font cache in the drawing file. That would split the cache in two and double the Qt font and metrics construction the cache exists to avoid, so I'm sharing the one cache instead.

The includes shrink to what the file uses, and `<memory>` is added because the cache holds heap-allocated entries; their addresses stay stable, so the returned references stay valid while the cache grows. The other files get the same treatment: the raw-pixel helper becomes a shared type, and the format and palette conversion functions and `ReadWholeFile` become reachable across files. The main test is that every file compiles on its own include set and that text widths and rendering come out unchanged. Repeated requests for the same font should still return the same cached entry.